Working out the latest birth year for every person in a large tree is slow, because each date goes through the full GEDCOM date parser. The common date forms should be read much faster, and every date must still give the same latest year as before, including BEF, Julian, dual-year and month-first forms.

Today `LatestBirthYear` trims the text and hands every non-empty date to `common::ParseGedDate`. With a million people, that parser probably keeps things busy for seconds. Most real dates have the shape [ABT|CAL|EST] [day] [month] year, with a plain three- or four-digit Gregorian year, and there the latest year is just that year. So I plan a small reader for that exact shape. It returns 0 for anything else, and the caller then falls back to the parser. I prefer this to tuning the parser because the parser must keep handling ranges, calendars and phrases, and a strict whitelist can never give a different answer from it.

The whitelist has to reject anything the parser reads differently. BEF shifts the year, "BEF 12 JAN 1900" gives 1900 and "BEF 1900" gives 1899. A Julian escape like "@#DJULIAN@ 1700" gives 1701. A dual year like "1750/51" gives 1751. Month before day, as in "JAN 12 1850", is out of order for the reader but must still give 1850 through the parser. The tests should pin each of these, plus lowercase "abt 12 jan 1850" and a three-digit "EST 850", which the fast path must accept.